Several geometry test files each define their own copies of small builder helpers: face and shell assembly, loops, trimmed edges, ellipses and coordinate extraction. The copies have drifted in name and signature. They should live once in the shared test support, so every test builds items the same way and changes stay in one place.

This file has local face_of and shell_of helpers in its anonymous namespace. Each makes a face or shell and moves the given loops or faces into children. Other test files keep their own versions of the same thing. One face_of takes an optional surface and sets basis. Edge builders appear as on, trimmed or arc, with or without curve_sense. coordinates and ellipse_of are repeated too. I am moving these into korvane::test next to circle_of, pt and turned, and pulling them in with using-declarations.

The shared face_of probably needs the optional surface parameter, defaulting to null, so that calls with only loops behave as before. I still need to check that. The polygon helper here wraps polygon_from_points and stays local, because only this file uses it. Nothing being tested should change. The existing tests should pass unchanged, and that shows the shared helpers build the same items the local copies did.